The login-cookie names table is allocated on the first cookie a server issues and is then held for the life of the process. A server that rides out one flood keeps that memory forever. The table should be released once none of its cookies can still be redeemed, and a test should show that.

Today `LoginCookies::issue` creates `names` lazily, and nothing ever resets it. The comment on the member says a server that never met a flood needs no table. Even so, one that did meet a flood keeps the whole array after the flood ends. A cookie's id is tied to its clock slot, and `valid` already rejects one two slots on (10 + 2·COOKIE_SLOT_SECONDS). So I can record the slot of the last issue. A periodic call can then drop the table once the current slot has moved more than one past that. I'll call it from `NetNode::maintain` with the node's clock. That is cheaper and simpler than checking each entry's age, which would mean walking the array.

The bound matters. Exactly one slot after the last issue, the table must survive, because that cookie may still be valid. Only when `slot_at(clock)` is greater than `last_issued_slot + 1` does it go. A missing table already makes redeem and issue behave properly, since issue rebuilds it. For the test I'll extend the existing cookie test. It issues again at 12.0, calls `forget_stale` two slots later, then expects redeeming that id to find nothing.